When a host control moves while notes are sounding, the engine applies the new values at the next block. Gains, mixes, depths and stage switches change in a single step, and that step is audible as a click. Changes made while notes ring should move smoothly to their new values over a short glide of about 20 ms. Changes made while nothing sounds should still apply at once, so that setting up a patch or running a test stays exact and immediate.

At the moment, process checks params.dirty and calls refreshCoefficients, which hands the host record straight to every stage. The stages then render the whole block at the new values. The change is instant whatever is sounding, so a jump in outputGain or tremDepth shows up as a discontinuity in the audio. I want two records: params, which holds what the host asks for, and a live record that follows it. A ParamGlide holds the live record, and live() exposes it, and refreshCoefficients reads from live(). When new values arrive, I compare them with the glide. If they are the same, I only refresh. If they differ while the engine is resting, I snap to them at once. If they differ while sound is playing, I retarget the glide.

Refreshing coefficients once per sample would cost too much, so a gliding engine runs a control chunk at a time. For each chunk it takes `from` as the live record before the chunk, advances the glide, and refreshes at the chunk's end. Each stage's glide method then ramps its gains and mixes across the chunk, as Tremolo::glide already does with Ramp::across. isGliding also has to cover stages that are fading their on/off switch, and not only the glide itself.

Tools and tests that set the record and then drive stages directly need a way to apply it at once, which is applyParamsNow. Prepare should call it too, because nothing sounds after a prepare. Tests should check three things: a change made at rest applies exactly in the next block, a change made mid-note ramps with no sample-to-sample step, and sending identical values starts no glide.